Design and progression event ids currently go to the analytics service with whatever text the game passes in. Strings such as a GL renderer name ("Mesa/X.org", "llvmpipe (LLVM 15.0.6, 256 bits)"), quotes, backslashes, tabs, colons inside a part, or non-ASCII text all pass through unchanged. The service accepts only letters, digits, blanks and -_.()!? in an id, and one refused character loses the whole batch of events. Every part of an event id should reach the service in a form it accepts, and overlong parts should be cut to a length it takes, so that no batch is dropped.

Today the client builds an event id by joining the non-empty parts with ":", so three parts give "a:b:c" and four progression parts give "Complete:zone:room:boss". Nothing checks the characters, so "say \"hi\"" and "back\\slash" reach the body as they are, and the JSON test expects exactly that. These ids are valid JSON, but the service rejects them. The cause is simply that no filtering happens. Ids built from hardware or driver strings make it worse, because those almost always contain "/" or ",".

I plan to clean each part on its own before the join, probably at the point where the parts are joined, and not clean the finished string. A colon inside a part would otherwise look like a separator. Cleaning per part means the real separators survive while "colon:inside" becomes "colon_inside". I replace refused characters with "_" instead of dropping them, so the id keeps its shape and stays readable: "Mesa_X.org", "say _hi_", "tab_here". "Blanks" means the space only, so a tab becomes "_". Empty parts are still skipped as before, so "Start::w1" never appears.

Non-ASCII input needs care. If I replaced byte by byte, "ä" would turn into two underscores, so I decode UTF-8 and emit one "_" per character: "äpfel" becomes "_pfel" and "€" becomes "_". A stray byte such as \xff is not valid UTF-8 and should still give a single "_" rather than disappear. Each part is then cut to 64 characters, counted after replacement. A part of 63 letters followed by two "ä" therefore ends as 63 letters plus one "_". Counting per character also means the cut can never split a multi-byte sequence. Seventy x's become 64, and a 64-character part passes unchanged.

The existing id test grows into a table: the GL renderer case, every allowed punctuation mark passing through unchanged, quotes, backslash and tab, colon, semicolon and comma, UTF-8 and an invalid byte, and the two length cases. The long expected strings are built in the loop because a literal would be unwieldy. The test name should say that the ids are now also cleaned. The JSON body test has to expect "say _hi_:back_slash" as the event id. The error message in the same batch keeps its escaped raw text, because only event ids are cleaned.